The PDF writer ignores placed pictures and clipped groups. The display list can now hold raster images and regions whose contents show only inside a boundary, such as a viewport's frame or an image's clip. The PNG and SVG writers are learning to draw these, but a PDF of the same drawing leaves the pictures out and lets clipped content spill past its boundary. The PDF output should show each picture in its place, at any affine placement and with its transparency. It should also confine clipped content to its region, so that the PDF matches the other outputs.

Today the PDF writer builds a single content stream in `content`. It visits polylines, filled polygons, text runs, paths and dots and writes them through a `PageMapping` that fits the list's bounds to the page. Then `pdfDocument` wraps that stream in a fixed set of six objects: catalog, pages, page, contents, the Helvetica font and the producer info. The page's resources name only the font. Now that `Primitive` carries `ImagePrim` and `ClipPrim`, the visitor has no case for them, and no resource exists to point an image at.

Clips nest, because a `ClipPrim` holds a whole `DisplayList`. So I turn the visitor into a recursive `addContent` that appends to a string and takes the page mapping. The existing `content` stays as a thin wrapper that writes the "1 J 1 j" prologue and calls it. For a clip I build the region rings with the existing `addPath`, skipping rings of fewer than three points. If nothing is left I drop the group. Otherwise I emit q, the path, "W* n" for an even-odd clip with no paint, then the inner content and Q. Even-odd matches what the display list promises for clip regions. One edge is a null `content` pointer, which I skip.

For an image I avoid resampling and use PDF's own affine placement. A PDF image occupies the unit square, so I set a cm matrix that maps the unit square onto the picture. The first column is the across direction scaled by the pixel width and by the mapping scale `page.m.k`. The second column is the negated down direction scaled by the height, because PDF's unit square has its first row at the top while y runs up. Its origin is the lower-left corner, which is `image.at(0, h)` mapped through `page.at`. That handles turned, slanted and mirrored placements without special cases. I skip images with null pixels or a non-positive size.

The same `ImagePixels` shared pointer may be drawn more than once, so I collect distinct pointers in a vector while writing the stream. The index plus one gives the /ImN name. Because of that, the object list can't be a fixed initializer any more. I reserve the first six slots and append the image objects after them. Once the images are known, I fill in the page object, adding an /XObject dictionary only when there are pictures. Each image splits its RGBA into RGB and alpha. Only if some pixel is not fully opaque does it get a DeviceGray soft mask, written first so the RGB image can refer to it with /SMask. Object numbers come from the vector's size after each push.

Samples go through zlib's `compress2` with a /FlateDecode filter. If compression fails I write the raw bytes and omit the filter rather than fail the whole document. This brings a zlib include and link dependency; the build files still need a look, though the PNG writer probably already pulls zlib in through libpng. The loop over RGBA steps by four while k + 3 is in range, so a short buffer can't read past its end. A mismatch between the buffer and width × height would still give a malformed image, which the renderer is expected to prevent.

Tests should pin down several things. A list with one opaque image should yield an /XObject resource, one image object with /FlateDecode and no /SMask, and a "cm /Im1 Do" in the stream. A translucent image should add a DeviceGray mask object. The same pixels placed twice should give a single image object. A clip should produce "W* n" wrapped in q/Q around the inner drawing. A clip with no usable ring should produce nothing. The xref offsets must stay valid with the extra objects.